The session stats test covers only partly missing write timings, so nobody checks what a session reports when every write value is missing. Pin down that only the minimum time becomes 0 while total and max stay as the "no sample" sentinel.

Today `SentinelPerBlockOnMinimumTimeOnly` gives session2 write timings of `timed(no_sample, 6, no_sample, 8)`. It checks only `write_min_time` being 0 and `write_samples` being `no_sample`. With real numbers in some slots, the test never shows what happens to total and max when a whole block is empty. The intended rule, going by the test name, is that the sentinel is turned into 0 only for the minimum time. I want the test to prove the other fields keep the sentinel rather than being summed, zeroed or clamped.

So I make session2's write block entirely `no_sample` and assert `write_total_time` and `write_max_time` both equal `no_sample`. `write_min_time` stays 0 and `read_min_time` stays 3 from the fully populated read block. I extend this test instead of adding a new one because its name already states the rule. The code that fills `session_info` from the tree still needs a look, to confirm it leaves total and max as the sentinel when nothing was sampled.